When a spreadsheet has a filled row far down the sheet, reading it reports the table as cut, even if it has only a few rows. The limit should count the rows that are actually present. Cells holding error values such as "#DIV/0!" are also emptied without any trace. They should be reported so the import can name them.

Today ReadWorkbook takes each row's number from its "r" attribute and compares that number with kMaxTableRows. A sheet with a header in row 1 and one cell in row 1048576 therefore sets table.cut and stops, though it holds only two rows. A number below 1 also ends the read. I want to count the rows that are present in a separate counter, and cut only when that count passes kMaxTableRows. The row number still places each row, and the gaps are probably padded as empty rows, as before. I'll still stop at numbers beyond 1048576, the most a sheet has, so a bad attribute cannot grow the table without end. A row whose number is not past the rows already read, which includes zero and negative numbers, is out of order. No spreadsheet program writes that, so I skip the row rather than stop.

For type "e" the value stays cleared, but I record the row index and column in a new errorCells list on PriceTable so the caller can warn about them. Tests should check that a lone row at 1048576 is read without cut, and that an error cell in F6 gives the pair {5, 5}.